The S-expression reader's Expr and Document classes name their accessors in lower camel case: valid, at, child, head, text, root, implicitLists and the rest. The rest of the codebase uses upper camel case for methods, such as Parse and LineAt, and these are the odd ones out. That inconsistency makes the API harder to read and to guess. The wanted outcome is that every public accessor on these two classes follows the project's method naming, with all callers, including the KiCad reader and its tests, updated to match and behaviour unchanged.

Expr exposes valid, kind, isList, isAtom, line, begin, end, text, head, first, next, at, child and children. Document exposes root, node, text, size, implicitLists and firstImplicitList. Alongside these sit upper-camel names like Parse, LineAt and kMaxDepth, so one class mixes two conventions. I am renaming each accessor to upper camel case. The body of each one stays the same, and explicit operator bool keeps forwarding to the validity check.

A plain capitalisation would turn Document::node into Node. That collides with the Node struct it returns, so that accessor becomes NodeAt. It also reads well beside LineAt. Expr::Text and Document::Text both become valid names on their own classes, so they do not clash. Inside Expr::Head the local variable first shadowed the old first() member, which is why the code calls this->first. After the rename that becomes this->First. The local can keep its name, since it no longer shares a name with the member.

Every caller has to move in step. That includes the ObjectReader helpers: PointOf, Length, Width, LayerOf, ArcItem and the poly corner loop. It also includes the kicad reader tests, the teardrops walk and the ImplicitLists check among them, and probably other readers and writers that walk documents. Any of these I miss will fail to compile, so the build catches them. No new test is needed. The existing tests already pin the parse results, such as the root ending at text.size() - 1, filter_ratio at index 2 with the value "0.9", and zero implicit lists for the bold flag. They just need the new names.